When the MIDI server goes away while the plug-in is running (for example, a JACK server is stopped), the port layer keeps the dead clients. The ports still report themselves as open, sends appear to go somewhere, and later listings and selections keep using clients that can reach nothing. The plug-in should notice that the server is gone and report its ports as closed. Sends should say that no output is open. Once the server is back, opening the device menus or selecting a port by name should work again, without a restart.

Today MidiPorts makes a client only when ports are listed or selected, through EnsureOutputClient and EnsureInputClient, and then keeps it for the rest of its life. Nothing tells it that a client's server has died. When a JACK server stops, the output and input clients are still held, so IsOutputOpen still answers true. A send is handed to a client that cannot deliver it. A new listing asks the dead client for names instead of making a fresh one, so the menus stay stale until the plug-in is reloaded.

The backend will report a lost server through a listener. That call arrives on the library's thread, so I do not want to tear down clients there, because portsMutex_ guards the clients and lists against the editor thread and project recall. The listener should only note the loss and wake one of our threads, which then calls a drop step that closes the lost ports and releases the clients. Because a listing or selection can run before that thread wakes, those paths also check for a lost client of their direction under portsMutex_ and replace it. Any drop made there still has to count as reported, so the woken thread does not miss it. The drop call therefore answers true once per loss and false after that. I also want a way to ask whether any client exists, since a drop leaves none until something new is listed.

Edge cases matter here. With both an output and an input client, the listener fires once per client. After a drop, the chosen output index goes back to 0 and the input reports closed. Finding a port by name should not make a client, which is why it returns -1 right after a loss. A listing after a stop should make a new output client and return the current port names, including a port added while the server was away. The loopback test backend probably needs a way to stop its server, to add ports afterwards and to count live clients, so that still needs a look.

The test should open both directions, stop the server, and check these things: the listener count, the closed state, that a send returns kNoOutput and delivers nothing, that clients still exist before the drop, the true-then-false result of the drop, and that no clients are alive afterwards. It then reopens both ports by name and checks that sending and receiving work. Finally it stops the server again, adds a port, lists the outputs, and checks that the listing shows the new port, that finding an input makes no client, and that the drop is still reported exactly once.